In the file dialog a game pad can walk the file list, open folders, open a file and cancel with B, but its focus probably cannot reach the dialog's buttons. With only a pad, the player has no way to press 上へ, scroll with ▲ or ▼, press キャンセル, or press 開く. The pad's focus should be able to move from the list onto every button and back, and A should press whichever button it is on, just as a click would. Without this, a pad-only player cannot fully use the dialog.

The existing test shows what the pad does in the file dialog today: Down puts the focus on the list, A enters a folder or chooses a file, and B cancels. The tests say nothing about the buttons beside the list, and I need to confirm in the dialog's code that the d-pad directions only ever move within the list. The name-entry dialog is getting the same treatment, with Up from the grid's top row landing on OK. That work uses a shared `DpadDirection` from a pad-navigation header, so I plan to route the file dialog's directions through the same helper rather than write another direction switch.

The layout I want to pin is a ring around the buttons. From the list, Right reaches 上へ. Down from there steps through ▲, ▼ and キャンセル. Left from キャンセル reaches 開く. A on any of these must do exactly what a click does. 上へ goes to the parent folder, ▲ and ▼ scroll without closing or changing folder, キャンセル closes with nothing chosen, and 開く with no name picked keeps the dialog open. That last case matters because OK has to keep its checks whether it is pressed by mouse or by pad.

Scrolling interacts with the list's focus, and that is the subtle edge. If ▼ scrolls five rows and the focus then goes back to the list, the walk should start from the first row in sight, not from a row that is now off screen. Coming back with Left and then pressing Down should land on the top visible row. Separately, pressing Right before the focus has ever been on the list should land on ▼, the button beside the list's middle, not on 上へ. I need to check how the dialog tracks "no focus yet" and make sure both starting points are handled.

For the test, I set up a folder with fourteen files so the list is long enough to scroll. Each button path gets its own dialog, built as a table of step sequences and expected effects, with `SCOPED_TRACE` naming the button. Five rows below ".." is r14.qrp, so scrolling once and walking Down should name r14.qrp. Going round the buttons to 開く with that name should then close the dialog with r14.qrp chosen, which shows that a name picked on the list survives the trip across the buttons.

One more thing to watch is the mouse. Once the pad can show focus on a button, moving the mouse should probably clear that focus ring, the way the name-entry dialog hides its OK focus in `OnMouseMove`. Otherwise both the hover and the focus would be drawn at once.